Receiving accounts is slow on large imports, and the cost grows with the number of codes already used at the level being filled. At the start of every batch, the receiver keeps a full copy of the taken numbers so it can restore them if the batch fails at commit. That copy should go: rolling a batch back should free only the numbers that batch took and restore the counter, with results unchanged. The retry after an operator-facing error should also depend only on the operator's answer, not on how the line's message happens to look.

Today, whenever `RecibirCuentas` opens a batch (the code appears twice, once in `unaLinea` and once in `procesar`), it stores `corredor.contador()` and a copy of `corredor.tomados()` in `contadorInicial` and `tomadosIniciales`. If the commit fails, both paths in `confirmar` push those values back through `fijarContador` and `fijarTomados`, and the batch either reports the error on every line or is replayed one line at a time. The rollback behaves correctly, but `tomados_` is a `QSet<qint64>` that `leerTomados` fills with every number already used below the parent in MA_CUENTAS or MA_CUENTASADIC. A QSet copy is shared only until the first write, and nearly every batch inserts at least one number, so each batch ends up with a full deep copy of a set that may be large. A short import costs little, but many batches over a full level means copying that set again and again.

What a rollback really has to undo is small: reset the counter, and drop the numbers taken during the batch. So the corredor should record that itself. `marcar` saves `contador_` into `contadorMarca_` and clears a list of numbers added since the mark. `volverAMarca` removes those numbers from `tomados_`, clears the list, and restores the counter. Both places in `procesar` that insert into `tomados_` (the collision number `choque` and the number finally assigned) go through one private `tomar`, which logs a number only when it was not in the set before. That check matters. Without it, a number that was already taken could appear in the log and be wrongly freed on rollback. Since the copy and setter accessors no longer have any use, I remove them instead of keeping both mechanisms.

A collision number learned during a failed batch gets dropped on rollback too. The old snapshot restore did the same, so nothing changes there. If the row still exists, the next attempt collides again and records it again. Calling `volverAMarca` twice is harmless because it clears the log. Every newly opened transaction, including each one-line transaction in the replay, has to set a fresh mark. So I put the opening logic in one `abrirLote` lambda that does nothing if `tx` is already open, and call it from `unaLinea` and again in `procesar` after a line. In that second spot, `confirmar` inside the catch has probably closed the transaction, and the line's result still has to wait for a commit.

The retry loop needs cleaning up too. Right now `procesar` decides to retry by checking for a non-empty `error` with an empty `mensaje`, and `unaLinea` signals a retry by returning an empty string. That ties the decision to message text. If `descripcionDeError` ever came back empty and the operator did not ask to retry, the line would loop anyway. I replace it with a `repetir` flag set directly from whether `op.alFallar` answered `vbRetry`, and `unaLinea` always returns the description. The built-up "Error: n ..." string was only used for that check, so it goes.

Nothing outside this file should depend on the removed accessors, but I still want to grep for `fijarContador`/`fijarTomados` to make sure.

Tests should cover these cases. A batch that fails at commit leaves the counter where it was when the batch opened, and its assigned numbers are reused by the replay or the next lines. Numbers taken before that batch stay taken. A collision number recorded inside a rolled-back batch does not leave a pre-existing number freed. An operator answering Retry reprocesses the line, and any other answer records the error once and moves on.